The test recorder that stands in for a job's owner assumes every notice is a fixed bundle: an integer, a long, a string, an error code and a 64-bit value. Jobs now deliver their own typed results, so the recorder can no longer read a notice that way. Each test should be able to say which number and which text of its job's result it compares. The recorder should also keep the whole notice, so that a run can still be summed up in one line.

Today JobRecorder registers an OnNotice callback that copies notice.extra, notice.text, notice.appError and notice.value straight from JobOwner's Notice. Those fields came from the old WorkerNotice that rode inside a wxThreadEvent. The link now queues a std::any holding the job's own notice type, and the owner tests read result.count and a result's appError. So a notice no longer has a generic extra or value, and the recorder stops compiling against any job whose Traits define their own Result.

I won't hard-code knowledge of one Traits' Result into the recorder. Instead the constructor takes a describe function that maps a notice to a small Fields struct: a number, a wxString text and the appError code. The recorded Notice keeps its extra, text and appError slots, now filled from Fields, so existing assertions and the summary line keep the same shape. The 64-bit value slot goes away and the full notice is stored in its place, so a test that needs more than the number and text can look at the typed result directly. I also add a JobNotice alias for sr::JobNotice<Traits>, since that type is the natural name here.

Making the constructor explicit and requiring the function means every test that builds a recorder has to pass one. Those call sites still need a look and an update. A test should check that the number and text the describer extracts show up in the recorded entries in order, with the state and code intact.